The package reader is hard to follow in a few places. It reads the file's rest-length field and each part's data length at bare byte offsets 4 and 2. The second accepted magic is called SECOND_MAGIC, which says nothing about what it marks. The three small wrappers that read from the source each repeat the same failure handling. The comment on the skip step size can be confused with the journal's copy block size. I want the reader to say what these things mean, with no change in behaviour, so that later format work is less error-prone.

Today `readFileHeader` reads the magic from the start of the header and the declared length from `header + 4`. It widens that length to 64 bits before adding FILE_HEADER_LENGTH, so a field near 2^32 cannot wrap. `nextPart` reads the part's data length from `header + 2` into both `partLength_` and `partRemaining_`. The numbers 4 and 2 only make sense next to the layout comment at the top of the reader's header. The package builder repeats the same numbers when it checks a file's declared length and when it finds the room for a signature. I want named offsets, probably defined beside FILE_HEADER_LENGTH and PART_HEADER_LENGTH in the format definitions. Both the reader and the builder should use them. The layout comment should then point to those definitions rather than carry its own copy.

The magic name needs the same treatment. SECOND_MAGIC only says that it is the other accepted value, not what it means. I am renaming it to UNREGISTERED_PACKAGE_MAGIC everywhere it appears: the check in the PackageReader constructor, its doc comment, the builder's `wrapInFile` call and its check in `packageFileParts`. The accessor `isSecondMagic` becomes `isUnregistered`, and the draft's `secondMagic` flag becomes `unregistered`. Which magics are accepted stays exactly the same, and a reader with any other magic is still marked bad. Callers of the accessor elsewhere in the project still need a look, since they have to follow the rename.

Next are `sourceGetn`, `sourceGetc` and `sourceBumpc`. Each one returns an "ended" value if `sourceError_` is already set. Otherwise it calls the source, catches `std::ios_base::failure`, records `errno` or EIO, and returns the ended value. Only the call and the ended value differ between them. I am folding this into one private member template that takes the ended value and a callable, and each wrapper becomes a one-line lambda call. I prefer this to a macro, or to having `sourceGetc` call `sourceGetn` with a one-byte buffer. The getc form must not advance the source, so routing it through a bulk read would change its meaning. The template's Result type is deduced from the ended argument, so for the bulk read I pass `std::streamsize(0)` explicitly. That keeps the type the same as what `sgetn` returns. `traits_type::eof()` already has type `int_type`. The errno capture happens inside the catch exactly as before, and reads after a failure are still never tried.

The SKIP_STEP comment gets a clearer sentence. It is the size of each read of the source into a scratch buffer, and it is not the journal's COPY_BLOCK_SIZE. The value stays at 16384.

In the builder, the reserved-length constants for the file entry, the header block and the reference entry belong with the format definitions, not in the builder's anonymous namespace. The file entry one is used as FILE_ENTRY_RESERVED_LENGTH. The header-draft fields `partText24` and `partText2` become `extraText24` and `extraText2`, with a note that the installer keeps these texts but never uses them. The comment on `variant` should refer to the maximum processor variant by name instead of a bare "1..4".

For tests, the existing header test should only need the renames. It still has to show that the unregistered magic is accepted and reported by `isUnregistered`. It also has to show that a 0xFFFFFFFF length gives a total size of 0x100000007 rather than wrapping, which confirms the named offset points at the same bytes. Wrong-byte-order and truncated headers must still fail. A source that throws on read would also be worth a test. It should check that the first failure sets the error, that later calls return the ended value without touching the source, and that `sgetc` still does not consume input.